When the button setup window is given an icon index past the end of a program file's icons, we only test it against the fake picture source. Nothing checks that the real picture loader, reading an actual executable, rejects the out-of-range index with the "Error loading specified picture." message and then accepts a valid index. I want that path covered on a real program file.

Right now `FileOfSeveralIconsGoesToTheIconChooser` runs against the rig's fake picture source. It calls `configIconChange(exe, 7)` and checks that the icon file stays empty and that the fake reports the file. That shows the window's logic, but not that the real loader, given a PE file, counts its icons and refuses index 7. The same test also never checks that a good index is taken afterwards. I'm adding that: `configIconChange(exe, 2)` should store the file and index 2.

For the real path I'm adding a second test. It calls `rig_.bar.setPictures(nullptr)` so the bar falls back to the real loader, expects the prompt "Error loading specified picture." with Ok and 31993, then runs the same 7-then-2 sequence. I'd rather not check in a binary executable. Instead the test writes a PE with three icons into the rig's temp dir, so I need testkit helpers `peWithIcons` and `writeFixture` in a new `pe_fixture.h`. The `ASSERT_TRUE` on the write keeps a failed write from looking like a loader failure. Index 2 is probably the last valid one if indices start at zero. Index 7 is well past the end.